When Orvane is already running, opening a photo a second time (for example from the file manager) only shows a "你已经运行这个应用程序了" box, and the photo is lost. The running instance should receive and show that photo instead. The user should then see no refusal message.

Right now claimSingleInstance tries the instance lock. If another process holds the lock, it always shows the "already running" message through Desktop and returns false. The second start has no route to hand its file to the first instance, so the user's intent is dropped. I want the refusal to stay in one place but become conditional. So I give claimSingleInstance an optional std::function<bool()> handOver, defaulting to empty, that runs only once the lock is known to be taken. If handOver reports success, we return false quietly. Otherwise, or when no callback is given, the old message remains.

Keeping the socket sending outside this function stays closer to the existing design, which already keeps Desktop injectable. Callers that pass nothing keep today's behaviour. The header also needs instanceSocketPath() next to the lock path in runtimeFolder(). The header's memory include is swapped for functional. Main probably needs to build the callback from the command-line file. Tests should check that a socket left behind by a killed instance is taken over, and that a successful send arrives exactly once as an absolute path.